The command-line window grab (open one window by procedure name, optionally with --user) does not respect security levels. Without --user it opens any window with no login at all. With --user it only checks the password, so a low-level account can open windows its menu would hide. Grabbing a window should pass the same gate as the menu: restricted windows need a user whose level allows them, and only open windows may be grabbed anonymously. An unknown window name should be reported before any password is read. The application should also show its program icon.

Today `grab` in this file logs in only when `o.user` is non-empty. It copies the user and the QUILLAVON_PASSWORD value into `ctx.globals` and calls `session::checkLogin`. If no user is given it skips straight to `ui::createWindow`. Either way, nothing compares the window against the security level. The unknown-name check runs only after `createWindow` returns null, which is after the login. So a mistyped name can prompt a full login before failing, and any window, even `brwUsers`, can be grabbed with no user. The menu already knows which level each window needs, so grab is a second entry point that bypasses that rule.

I want one source of truth. The per-window access table that the menu uses (`ui::windowAccess`, with the menu's `run` refusing through `session::levelAllows` and `session::accessRefused`) should decide for grab too. First, `ui::hasWindow` rejects an unknown name with exit 2. Next, I look up the needed `session::Access`. If it is anything but Open, `--user` becomes mandatory, and its absence is a usage error (exit 2). When a user is present, including for an Open window, I call `session::enter` with the store, need, user and password. It returns a refusal message if the login fails or the level is too low, and I print it through `displayText` and return 1. This beats re-checking the level inline after `checkLogin`, which would duplicate the menu's logic. `LoggedIn` still stays false for `winLoginAbout`. Since existence is checked up front, I drop the null check after `createWindow`.

Separately, `main` should apply the program icon to the `QApplication` before windows are registered. A test should pin down that every registered window has an entry in the access table, because a missing entry falls back to the strictest level (an unknown name resolves to Admins). It should also check a few known levels: `brwUsers` is Admins, `brwSpecies` is Staff, `winLoginAbout` is Open. Finally, it should confirm the menu hides User Access from a Scorer while still offering Change Password.